The SQL editor is tied to the stock SQL lexer and its built-in keyword list. Colouring and as-you-type case correction should follow each document's keyword catalogue, with its keyword, operator, data type and function classes. Known words should get their catalogue spelling rather than always being upper-cased.

Today `lexer_` is a `QsciLexerSQL*`. When `autoCorrectCase_` is on, after any typed character that is not a letter, digit or underscore, `keyPressEvent` calls `correctCaseBeforeCaret`. That function walks back over the word before the caret and checks it against a function-level static list taken from `lexer_->keywords(1)`. If the word is there, it upper-cases it. Because the list is static, it is frozen from whichever lexer first reached that code. Only set 1 counts, and the only outcome is upper case. None of this fits a per-document language that gets its lists from a catalogue, possibly after the document already exists.

I'll widen `lexer_` to `QsciLexer*` and add `setLanguage`. It swaps the lexer and reapplies `setSyntaxColouring`, so the lexer is attached only when colouring is on and it gets the current font. The editor does not own the language's lexer. It deletes the old lexer only when that one is parented to the editor, which is probably the stock lexer, and never when the new lexer is the same object. I'll move case correction out of the editor into the language, which knows each word's stored spelling. That needs an `autoCorrectCase()` getter so the language can respect the setting.

In `setEditorFont` I'll drop the blanket `lexer_->setFont(f)`. That call probably overwrites every style's font before the per-style loop reads it, so the lexer's bold keyword style would be lost.

Tests should pin down the style of each word class and of comments, strings and operators. They should also check that bold keywords survive a font change, and that correction gives the catalogue spelling only when `autoCorrectCase` is on.